There is no test for what happens when a second launch arrives after the first instance has destroyed its window but still holds the single-instance mutex. The expected result is that creation fails, the instance is reported as already running, and the deep link is dropped without error. This path should be pinned down so later changes cannot break it quietly.

The existing test starts a first window, then has a second and a third creation fail as already-running instances, with deep links handed over to the first (`first->links` reaches 2). It then destroys the first window and checks that the window class stays registered while other window objects are alive. What it never checks is the gap after `first->Destroy()` and before `first` is reset. In that gap the first object probably still holds the mutex, but there is no window to receive a forwarded link.

I want a scoped `TestWindow` called `late`, given an initial deep link through `SetInitialDeepLink`. Its `Create` should return false, `AlreadyRunning` should be true, and `first->links.size()` should stay at 2, which shows the link is lost and not delivered or queued. Putting `late` in its own block means it is destroyed before `first.reset()`, so the class-lifetime checks after it still hold. I also want to note on the count check that the three active windows are first, second and third.